Some test sources don't match the project's formatter style. There are overlong lines, for example in the shell-folders test where one EXPECT_EQ on the common folder's permissions runs past the column limit. Running the formatter over the tests should leave nothing to change, so formatting noise stays out of real reviews.

In the XdgFoldersAndTheCreateFlag test, one EXPECT_EQ checks the status of the "/common" directory. It masks its permissions with std::filesystem::perms::others_write and compares the result to others_write. Everything before the ampersand sits on one line, and that line is well past what looks like a 100-column limit. The formatter would break it after the ampersand and indent the continuation under the expression. I'm making exactly that break by hand. The check stays the same: the folder still has to be world-writable after SHGetSpecialFolderPathW creates CSIDL_COMMON_APPDATA.

The same sweep applies to the other test files: wrapping long calls and lambdas, re-aligning trailing comments, splitting adjacent string literals, and sorting includes. In every case only whitespace or the order of include lines changes. No test should change behaviour, so the proof is that the suite builds and passes as before and that a further formatter run finds nothing left to change.